The component and serialization layer depends directly on the report class. It includes the report header, walks up the tree by class info to find a TzelReport, and casts to it to reach the error list and the parent template. Because of this, the generic model code cannot be built or reused without pulling in the whole report facade. Nothing else could act as the root of a tree either. We want components and the XML serializer to see only a narrow view of what a report offers its objects, and not the report itself. Loading, saving and error collection must behave exactly as they do today.

Today TzelComponent::Report() climbs the parent chain and returns the first component whose class inherits TzelReport. It does this through TzelReport::StaticClassInfo, which forces the component source to include the report header. The XML serializer uses Report() in three ways. It sets Owner. It skips the Name attribute when applying a template to the report root. It decides which touched components get Loaded() after ReadRootComponent. SaveComponent also dynamic_casts to TzelReport so it can ask ParentReportObject for an ancestor when writing differences. Copy errors reach the report's Errors() through the same concrete type.

The fix is to put a small interface in the component directory, holding the things objects actually need. Those are Errors, FileName, the picture store, style and data-set lookup, and the parent template. TzelReport implements it, and a virtual AsReportContext on TzelComponent returns it, so the root is found by asking and not by class inheritance. I could keep Report() and only swap how the type is tested. That would still return TzelReport* and keep the header dependency. Instead I split the lookup in two. ReportRoot returns the root as a plain component, for Owner and identity comparisons. Context returns the interface, for services. In SaveComponent the ancestor lambda now compares against the component and not the report pointer. This is the same object, so the mapping does not change. The parent is only a TzelComponent, and FindObject is all the lambda needs from it.

Some edge cases need care. AsReportContext is not const, so the const lookups need a const_cast. A component with no report root must still get a null Owner through ReportRoot, and its errors must still be dropped quietly. The ParentTemplate check has to keep the "not streaming" condition. Elsewhere, PictureStore turns from a field into an accessor pair, so its users need updating. The data-set and lookup headers move under the report directory. Any remaining callers of Report() probably need to move to ReportRoot, Context or a zelReportOf helper.

Tests should cover several things. Loading a template must not rename the report. Loaded() must fire for every touched component except the report root. Saving a report with a parent template must still write only its differences from that parent. Copy errors from Assign and AssignAll must still land in the report's error list.